When `--journal` and `--pane-file` name the same file, the run appends its journal there, and then the pane file, written at the end, silently overwrites it. That holds even when the two paths differ only by a symlink or `./`. The journal is lost without any warning. This combination should be refused up front with a clear one-line error. It should still be allowed when the shared target is a device or a pipe, since those take both outputs one after another. Separately, a pane file that is a FIFO nobody reads must fail at once, not hang the program's exit for ever.

Today `parse_run_options` treats `--journal` as an option for the program itself. `forward_option` appends the flag and its value to `command_line` for WinMain and keeps nothing else. So the parser never knows the journal path and cannot compare it with `pane_file`. The journal is opened elsewhere for appending. `save_pane` later does `std::fopen(..., "wb")`, which truncates. If both name one regular file, the pane wins and the journal is gone. I'll have `forward_option` also store the value in a new `RunOptions::journal_file`. It still goes onto `command_line`, because WinMain needs it there. Then the check can run after parsing, next to the existing `--script needs --headless` rule.

Comparing strings is not enough, because `log.txt`, `./log.txt` and a symlink all name the same file. When either path exists, I'll `stat` both. They match only if both exist with equal `st_dev` and `st_ino`. If only one exists they can't be the same file, so the answer is false. When neither exists yet, there is no inode to compare. In that case I'll resolve just the directory part with `realpath` and append the final name. That catches `dir/../dir/x` against `dir/x` even before the file exists. If a directory can't be resolved, I'll fall back to comparing the strings as given. The run will probably fail to open such a path anyway. The `realpath` result is malloc'd, so I'll hold it in a `unique_ptr` with `std::free`.

Not every shared target is a problem. `/dev/null`, a terminal or a pipe just receive the journal and then the pane in turn, and nothing is replaced. So the refusal applies only when the pane path is a regular file or doesn't exist yet. A new file would be regular. The error message names the path and says why: the pane file would replace the journal. I'll also update the header comment on `parse_run_options`.

The second problem is `fopen` on a FIFO with no reader. That open blocks. The pane is written at the end of the run, and this file promises an end that always comes, so a blocked open there would stall shutdown for ever. I'll open through `open_without_waiting` from `platform/open_file.h` with `O_WRONLY | O_CREAT | O_TRUNC`. Those flags keep the old "wb" meaning for regular files. A readerless FIFO should then fail straight away with ENXIO and surface as an ordinary pane-write failure. I'll wrap the descriptor with `fdopen` and close the descriptor if `fdopen` fails, so nothing leaks. The journal side gets the same not-waiting behaviour through `CreateFileA` with `FILE_APPEND_DATA`/`OPEN_ALWAYS`.

`PlatformMain` should call `platform::make_standard_streams_safe()` before anything else runs. I need to check what it guarantees. Probably it makes sure descriptors 0 to 2 are open, so a pane or journal file opened early never lands on a standard stream number.

Tests should pin several cases. The same path for both options is rejected. So is the same file reached through a symlink or a dotted path, and so is a shared name that doesn't exist yet. `/dev/null` for both is accepted. Different files are accepted. The error text should be checked too. For writing, a pane file that is a FIFO with no reader must fail promptly rather than hang. The journal test gains the matching FIFO case, expecting "No such device or address" from `Journal_Open`.